A fuzzer found a 104-byte arithmetic-coded JPEG that claims a picture of 57795 x 8456. Arithmetic-coded data may end at the end-of-image marker and decode on as flat zero rows, so a tiny file can legally produce an enormous image. Today the decoder keeps every decoded row in side strips and then builds the full picture as well, so a big picture briefly needs its memory twice. Such a file should open and convert, using the picture's memory once plus a small fixed margin.

The JPEG decoder writes rows into strips of about 1 MB that grow only as data actually decodes. That guard exists so a short file claiming a huge size fails as truncated before the whole picture's memory is taken. The cost shows up at the end: every strip plus the final bitmap, roughly twice the picture at peak. Arithmetic coding defeats the guard's premise, because the data can legally run out and keep decoding, so the full picture is reached and the doubling hits.

My fix is to keep the strips only for the first stretch. Once kJpegHeldBytes (16 MB) of rows have decoded, I size the bitmap, copy the strips into it, free each strip, and decode the rest straight into the bitmap. The peak becomes the picture plus at most those held strips. I switch only at a strip boundary. The strips don't write the bitmap's row padding, so I zero it for every row when the bitmap is sized. I considered dropping the strips and allocating the bitmap up front, but that loses the early truncation failure for ordinary short files. DecodeJpeg gets an optional heldBytes argument defaulting to the constant so tests can move the switch.

In the codec tests I'll check that heldBytes of 0, 1 and the default give identical scanlines, padding included, for baseline and CMYK input. The width 999 leaves three bytes of padding. In the batch tests I'll build an 8000 x 8000 SOF9 file and run convert under an RLIMIT_AS of the picture plus 160 MB. It should succeed and give a BMP of 54 + picture bytes. The test is skipped under sanitizers, which can't run with an address-space limit.